The five-star memory benchmark only measures a 1000-period run. That is too short to show how memory grows on long runs. The synthetic history of 7000 draws also cannot feed longer runs. The benchmark should measure a 5000-period five-star run against a larger history. It should also warn that it gives honest numbers only when run on its own.

Today History() builds 7000 synthetic draws with a fixed mt19937 seed of 11, newest first, and every fiftieth draw (i % 50 == 7) has no result. BM_FiveStarMemory builds a five-star request with the default period count, which is probably kPeriods, 1000. It resets the peak through /proc/self/clear_refs and reads how far the peak rises. A 1000-period run hardly shows any growth per period. I want 5000 periods, so the history has to be larger. I am raising it to 10000 draws to leave room for the run plus whatever lookback the maker needs. The seed and the missing-result pattern stay the same, so the data stays deterministic.

Rather than change kPeriods, which the other benchmarks probably share, I am passing kMostPeriods into Request as an extra argument. That means Request needs an overload or a default parameter, and kMostPeriods must be defined as 5000. I still need to check that the other benchmarks are fine with the larger history. There is one more catch: memory freed by earlier benchmarks stays with the process and hides the growth. The comment needs to say to run this one alone with --benchmark_filter=Memory.